When a program is launched where no X server serves its display, there is currently no way to pick a free display number for it without starting an Xvfb server. We want a way to get a display number, from a given starting point, that no server currently holds, or an empty answer when every number tried is taken. The free-display check should stay consistent with how Xvfb startup already skips occupied displays.

Today TXvfbServer::Start walks display numbers from firstDisplay up to firstDisplay + kDisplaysToTry. It skips any number whose /tmp/.X<n>-lock file or /tmp/.X11-unix/X<n> socket exists, then forks Xvfb on the first free one. That "is this number taken" test is written inline in the loop, so nothing else can ask the same question. A program started without a served display needs exactly that answer, but without launching a server. I'll pull the lock-or-socket check into a small helper, DisplayHeld, in the anonymous namespace next to PathExists. Start will use it, so its behaviour is unchanged.

Next to it I'll add a free function, UnservedDisplay(firstDisplay), declared in the header after the class. It runs the same range and returns ":<n>" for the first number with neither file, or an empty string when all kDisplaysToTry numbers are held. Sharing the helper and the range keeps the two paths from drifting apart. The answer is only a snapshot: another process can claim the number right afterwards. Callers probably need to live with that.

A test should create a lock file or a socket path for a number and check that it is skipped. It should also check the ":" prefix and the empty result when the whole range is held.